Playback checkpoints compare the recorded digest values with the game's digest by position. As soon as a field is added to the digest, removed from it, or the order changes, every old recording lines up the wrong values and reports false differences, or misses real ones. Recordings should keep working across such changes: each recorded value should be compared with the game's field of the same name, and fields only one side has should simply go unchecked. A recording whose header names the same digest field twice should be refused, since it cannot be matched unambiguously.

Today digestdiff walks i from 0 while i is below both now.count and recorded.value.size(), and compares recorded.value[i] with now.value[i]. The recording's header already carries the digest line's names, which parseheader stores in r.names, but nothing uses them for matching. So the pairing is only right when the recording's names equal digestnames() exactly. If a field is inserted at position 3, every value after it is compared with its neighbour, and the message names fields that never changed.

I'll map names once per recording rather than per checkpoint: a small function that takes the recorded names and returns, for each of the game's digest entries, the index of the field with that name in the recording, or -1. digestdiff then takes that vector alongside the checkpoint and the digest, skips an entry whose place is -1, and also skips a place at or past the checkpoint's value count, so a short checkpoint line cannot read out of range. Counter messages must show recorded.value at the mapped place, not at i. A plain nested loop is enough for the match; the name lists are short and it runs once per recording. A hash map would add little. Matching by name breaks down if a name appears twice, because the first hit would silently win, so parseheader should refuse a header that lists a digest field twice, with an error naming it (trimmed to 40 characters).

Callers of digestdiff have to compute and pass the places, including the fuzz target and the existing digest test. Telling the player which fields go unchecked, and refusing a recording that shares no field, probably belongs where playback opens the file, and that still needs a look. Tests should cover an identical list, one lacking fields, one with an extra field, a reversed order that should report nothing, a disjoint list, and the fuzzer should check that every place points at a field of the same name.